The "manage" domain offers no notification commands today, so users cannot manage notifications through the CLI. Add the notification commands to the domain. In the command listing they should appear after the other manage commands and before the shortcut commands, keeping the existing table order readable.

ManageDomain builds the domain as data: it fills d.commands with Row entries in table order, such as get-share-info, and returns it. Rows in the "shortcut" group sit at the end of that table. Notification commands are getting their own handlers, which I keep in a separate notify_handlers header, along with a function that returns their rows. That keeps this already long table from growing further.

I could paste the rows into the initializer list just before the first shortcut row. Instead, I fetch NotificationRows() and insert them in front of the first command whose group is "shortcut", using std::find_if. This keeps the placement correct if shortcut rows move or new rows are added before them. If there is no shortcut row, find_if returns end() and the notification rows are simply appended, which is still fine. I need to include <algorithm>. A test should check that the notification rows appear, in their own order, directly after the last non-shortcut row and directly before the first shortcut row.